The test helper that writes a tiny lexicon takes only a language number and a word list, so where the file lands depends on the process's current directory. Tests then only work if that directory happens to be the temporary program folder. Every caller should say which folder the lexicon goes into, so the tests stop relying on global working-directory state.

Today `WriteTinyLexicon(language, words)` writes the lexicon file (for example SLESSICO.1) with no folder, so it presumably lands in the current directory. Some of the code reading it back already works from an explicit place: `FindInMainLexicon(ProgramFiles(folder.Path()), …)`, `folder.Read("SLESSICO.1")`, and `QFile::copy(folder.FilePath(…))`. Writer and reader meet only because `TempProgramFolder` is probably also the current directory. The database fixture makes the ambiguity real, since it has both a `folder_` and a `program_`. An explicit path puts the lexicon in `program_.Path()` on purpose. I prefer adding a folder argument to the helper over having it look up the current directory, because the folder is always at hand at every call site.

Each caller passes `folder.Path()`, or `program_.Path()` in the database fixture. I also make the keeper test's `LexiconWordsOf` take the folder and load `folder.FilePath("SLESSICO.1")`, not a bare name. Some code still reads a relative "slessico.1" through `ReadLexiconFile`, and that probably needs a look too. The existing assertions pin the behaviour down: the main lexicon lookup in `folder.Path()` finds CASA and MARE, and the new-word verdicts still reach the lexicon check.